When a game is written to PGN, a comment containing a line that starts with something shaped like a tag pair (for example `[Event "a"]`, or `{Event "a"}`) reads back wrong. The reader takes that line as the start of the next game's tags and cuts the comment short. Written comments should read back unchanged.

Today `WritePGNComment` copies the comment text into ` {...}` and only swaps braces for square brackets. The PGN reader ends an open comment at any line that begins with '[', a tag name, blanks and an opening quote whose value closes on that same line. That rule is what keeps an unclosed comment from swallowing every later game. So a comment line that begins with '[', or with '{' (which the writer turns into '['), followed by such text ends the comment early on reread. I'll use the reader's own test, exported as `PGNTagPairFollows`, so the writer and reader can't drift apart.

The writer puts one blank in front of such a bracket when it follows a CR or LF. With the blank, the '[' no longer starts the line, and the reader leaves the comment alone. A bracket at index 0 is not after a line end, so I don't touch it. The check passes the text after the bracket. `PGNTagPairFollows` only looks for the opening quote, which is broader than the reader's rule, and the only cost is an occasional harmless extra blank. Round-trip tests should cover both the '[' and the '{' forms.